The sparse CSC matrix library can form y ← beta·y + A·x, and a symmetric product from the upper triangle, but it cannot multiply by the transpose of A. Callers that need Aᵀ·x must build a transposed copy or write the loop by hand. We want a transposed matrix–vector product with an alpha scale and the same beta rules as the existing product, where beta = 0 clears y, NaN included. For alpha = −1 it must give exactly the result of the hand-written y_j −= a_ij·x_i loop, so callers can switch to it without changing any numbers. It must check its inputs and allocate nothing.

Today csc_mul_vec scales y by beta in a small branch: fill with zero for 0, negate for −1, skip for 1, otherwise multiply. Then it scatters each column's entries into y[rowval[k]]. There is no transposed product. For CSC storage the transpose is the natural direction anyway: each output y_j is a dot product of column j with x, gathered in storage order, with no scatter. I want that exposed with an alpha scale, because callers such as residual computations subtract Aᵀ·x. Making a transposed copy or a CSR view would allocate and would also change the summation order.

I will move the beta branch into a shared helper in an anonymous namespace so both products treat beta the same way, NaN clearing included. The new function checks a non-empty colptr, that colptr.back() equals len(nzval), that len(y) = n and that len(colptr) = n + 1. Each row index is checked against x.size() as it is read. Each term is computed as (alpha·a_ij)·x_i and added to y[j] in column storage order. With alpha = −1 the product alpha·a_ij is an exact negation, so each step is y_j + (−a_ij·x_i), which equals y_j − a_ij·x_i bit for bit. That is why I scale the matrix entry rather than the sum, and why I accumulate into y directly instead of into a local that gets scaled at the end. The header comment should state this order guarantee, since callers will rely on it.

For edge cases, beta = 3 must leave a NaN in y as NaN, while beta = 0 must clear it. A y of the wrong length must panic. So must a row index that falls outside a too-short x. The beta scaling happens before the checks, just as it does in csc_mul_vec.

The tests should cover a small 2×3 matrix whose result is easy to work out by hand, with alpha −1 and beta 0, alpha 2 and beta −1, and beta 3 with a NaN. They should check the bitwise match against an explicit loop on awkward values such as 0.1, 1/3 and 1e-17. They should include both panic cases. The call should also go into the no-allocation test.